When a file fails to save, the window's summary shows the command line's English reason, with the numbers and system message mixed in. Each front end should be able to explain the failure in its own language. That needs the report to say what kind of failure it was, such as a busy service, a server error or a disk that cannot be written, along with the status code or local cause.

Today TryEnd tells why a try failed only by a Kind and an English `reason` string built up in Judge and Busy, and FileReport only carries `detail`. The window can do nothing but print that string, so a translated front end would have to parse English to learn whether the server sent an error or the disk was full. I'll give TryEnd the same triple that FileReport gets: the Why, an HTTP `status` and a LocalCause `cause`. Whole defaults to Why::None, Wait to Busy, and Because to NotWhole unless the caller says otherwise. A small chaining `With(status)` keeps the HTTP-error and busy returns to one expression. The local cause is set on the returned value in the two LocalFailure paths, because only those have a LocalError.

Callers must change as well. Judge tags Refused, NoAnswer, HttpError and Local. The too-long busy failure keeps Why::Busy with its status. The publisher marks local versus not-whole. The window maps each Why to its own text. These particulars still have to be copied from TryEnd into the FileReport, which needs a look. Tests should check that a 404 yields HttpError with status 404, a 503 yields Busy with its status, a write failure carries its cause, and a bare Because still reads NotWhole.